When a decoder's clock steps back (after a reboot or a resync), its passings land well behind what the heat already holds, and the timing cuts existing laps into fake short ones that can top the qualification order. Passings stamped before an operator heat's start are also timed as if they belonged to it. Such passings should no longer be timed; they stay in the daily log, and while finishing they should still end that kart's race. A late resend from a lost link must still count. Separately, a transponder without a kart record should be named by its transponder number.

At present `hitWhileRunning` finds or creates the participant and hands the passing on with no check of its timestamp. Laps come from consecutive timestamps in the participant's passings, so a passing stamped between two existing ones splits a real lap into two short ones. That is correct for a decoder resend, which can arrive after the kart's next passing, but wrong when the decoder's clock has stepped back. A passing older than the heat's start is timed just the same, though an operator session's start lies after it.

Both cases can't be told apart by content, only by how far back they land. A resend is at most about a lap behind the kart's newest passing, so I add a window of a minute (`kResendWindowMs`, 60 000 ms). That covers one lap of the usual kart track with room. A passing more than that behind the newest is not timed. A smaller clock step still looks like a resend, and I say so in the comment rather than pretend otherwise. The check goes in one private helper, `timedInThisHeat`, called at the top of `hitWhileRunning` and probably in the finishing path as well. It takes the participant or null, because a transponder new to the heat has no newest passing to compare with. Each rejection writes a debug line, and the passing stays in the daily log.

The start check must skip null sessions. A null session is created by its first passing, which is older than the moment of creation, so holding it against `startTime_` would drop the very passing that opened the heat. `startTime_` is in seconds, so it is scaled to ms, and a zero start counts as none. The comparison with the newest passing has to be written so nothing underflows. A timestamp at or after the newest is always taken, and only otherwise is `newest - timestampMs` worked out and compared with the window. While finishing, the contract I document is that an untimed passing still ends the participant's race, just without a lap. I still need to check that `hitWhileFinishing` really behaves that way.

Garbage timestamps also break lap arithmetic on the participant side, where 32-bit wrapping could make a negative lap or a wrong elapsed time. Those figures are clamped there, and there is a clamped difference helper for the session, so one wild passing can't lead the standings. Separately, a transponder with no kart record (none carries it, or its kart was deleted) currently gets the placeholder kart's name, the same for every such transponder. It should be named "TR%05u" as in the no-database case, and the constructor comment needs to say so.

Tests should pin down several things. A resend a lap behind is timed. A passing more than the window behind the newest is rejected with -1 and leaves the laps unchanged. A passing before an operator heat's start is rejected, while a null session (the fixture gains a `nullSession` parameter) takes its first passing. Two unknown transponders in one heat show distinct TR numbers. A stored lap of a deleted kart loads named by its transponder but keeps its kart id.